Tests that check what a link actually sent to the unit each have their own way of draining the queue and formatting the messages. The preset-manager tests have a private helper for this. Other tests should get the same view without copying it, so that every test reports sent messages in one format.

Right now PresetManagerTest::sent() does the work itself. It calls rig.pumpAll(), goes through rig.unit.receivedMessages(), turns each message into its packetType, a blank and toHex of its bytes, and then calls clearLogs() so the next call only sees newer traffic. None of that depends on the preset manager. It only uses the rig and the unit. So I'm moving it onto LinkRig as takeSentMessages(), declared in the rig's header next to pumpAll(). That header needs <string> for the return type. The implementation needs the record-test hex helper, so I'll call record_test::toHex explicitly. The existing sent() becomes a one-line call to the rig.

I could make sent() a free function that takes the rig, but the rig already owns the pump and the unit, so a member fits better. The output has to stay exactly the same, including the single blank and the clear after reading. Otherwise the preset-manager expectations change. A test should check that a second call with no new traffic returns nothing, and that messages are listed in the order the unit received them.